Two things about our atomic file writing need fixing. When a save is killed part way, its temporary file stays beside the target for good, because its name is random and nothing ever cleans it up. Exports that write several files are also not all or nothing. When an export fails or is cancelled half way, it deletes the files it had already written, so an earlier export's files of the same names are lost. A failed export should leave every earlier file exactly as it was. A killed writer's leftovers should be gone after the next save of the same file.

Today the file wraps a QSaveFile and only adds its own m_failed flag, because QSaveFile's commit renames even when the final flush fails. That workaround stays necessary. What the flag cannot fix is that QSaveFile picks random temporary names: a process killed before cancelling leaves a file nobody will ever recognise as its own. And the export layer builds on writeFileAtomically, which replaces each target at once. ExportFiles then remembers the names and deletes them in its destructor unless keep() was called. Those deletions hit the targets, so a half-done export wipes out the previous export of the same names instead of restoring it.

I'll drop QSaveFile and manage the temporary file myself, with its own handle and buffer. The name becomes predictable: the target plus ".kolvtmp1", or the next number up to 16 when other writers of the same file hold the lower ones. The writer keeps its temporary locked while it lives. Then open() can treat any unlocked file with one of those names as a killed writer's leftover and remove it, so no stray file outlives one more save. A symbolic link as target should be resolved once into m_target, so that the file it names is replaced and the temporary sits next to that file. I'll expose it as targetName().

For exports, replacing per file cannot be undone cleanly, so I'll split writing from replacing. stage() flushes and checks like commit() and closes the handle, but leaves the content waiting beside the target. A free function, commitTogether, then replaces all staged targets. If one fails, it puts back the previous content of those already replaced, or removes them if they had none. That probably means each previous target has to be kept aside until the whole set is in. Staged files must not hold their handles or locks: an export may stage more files than a process can keep open. The cost is that a concurrent save of the same file will take a staged file for a leftover and remove it. Then the later commit fails, which at least fails loudly, and I'll document it in the header.

ExportFiles then changes to match. write() opens, streams and stages, and keeps the AtomicFile in m_staged. keep() calls commitTogether and returns whether it succeeded. The destructor becomes default, since dropping unstaged or staged AtomicFiles cancels them. Callers of keep() now get a bool and must report a failure; each call site still needs a look.

Tests should pin down several things. A leftover ".kolvtmp" file from a simulated killed writer must vanish on the next save, while one held by a live writer must survive. A second concurrent writer must get the next number. Writing through a symbolic link must keep the link and replace its target. A failed flush must make both commit and stage fail with nothing left behind. For commitTogether, making one target unreplaceable (a folder, for instance) must leave every earlier target with its old bytes, and make a target that did not exist before vanish again. Cancelling an export part way must leave an earlier export's files untouched.